The view camera is reachable only through a free-standing global accessor, `CurrentViewCamera()`. Particle kinds, level scenes, chase cameras and the level branch renderer all read it without saying so. Tests have to set and clear that global by hand, and a particle kind can be built with no context at all even though it needs the camera to draw.

The view camera should instead be part of the render state that the process context carries. Code that needs it, generic particle kinds in particular, should be given that state when it is built. This makes the dependency visible and lets the render state be reset as a whole.

Today `CurrentViewCamera()` hands back a reference to a global camera pointer. Tests assign it before rendering and set it back to nullptr afterwards. `CPCamera` instances are built from it in `LevelScene::SetUpCameraAndLight` and in several test fixtures, and `CPLevelBranch::Render` is called with it. `GenericParticleKind` can be default-constructed. When it writes camera-facing quads in `WriteGeometry`, it must find the camera somewhere, and the only place available is that global. The RenderState test also expects the camera to be cleared when a render owner ends, the same as the other render settings such as the sky and quad-tree globals.

The need is to stop hiding this dependency. `ProcessContext()` already carries the clocks and settings that particle code reads. The engine services already expose a render part (`Services().render`). The natural home for the current view camera is a field on that render state. I will call it `viewCamera` and read it as `ProcessContext().viewCamera` in tests, and as `Services().render.viewCamera` inside `LevelScene`.

I could keep `CurrentViewCamera()` as a thin wrapper that forwards to the field. That would leave every caller as implicit as before, so I would rather replace the callers outright.

For particles, `GenericParticleKind` takes the render context as its first constructor argument. The material stays as an optional second argument, as in the scene-view and frame-pass tests. `PParticleRegistry` gains a second context parameter next to the one it already takes. Callers such as `GameRunner::CreateDeviceAndRenderer` pass `e.context` twice, and test fixtures pass their `LauncherContext` twice. The launcher context is probably convertible to both kinds the constructor wants. The registry probably hands that render context on to kinds it builds or starts itself, for example through chained descriptors; I still need to confirm exactly where it flows.

Edge cases to keep in mind:
- The camera may be null when geometry is written, and drawing code should not assume otherwise.
- Tests that set the camera must still reset it to nullptr, or later tests in the same process will see a stale pointer.
- The render-owner teardown must clear the new field just as it cleared the old global, so that `RenderState.TheEndOfAnOwnerLeavesTheRenderSettingsFresh` keeps holding.

Every site that touches the old accessor or the old constructors has to move over:
- the particle, level-script, player-scene and frame-pass fixtures;
- the reset, race-step and chase-feed tests that build `CPCamera`;
- the cached-mesh and level-branch render tests;
- the benchmark-style `Level` setup;
- `LevelScene` and `GameRunner`.

The tests should pin down four things:
- `GenericParticlesDrawCameraFacingQuads` still produces the same vertices (`v[0].x` of 0.5 and `v[0].y` of 1.5 with an identity inverse view) when the camera comes from the context.
- The scene view still draws one batch while the dust lives and none after it ends.
- Chained descriptors and in-callback spawning still work with context-built kinds.
- Ending a render owner leaves the context's view camera null.